Refreshing the hints on the allow and block lists is slow when a list holds many entries. Each entry's hints should cost only that entry's own work, and a refresh should not stall the window. What the security policy says about a whole list, such as that Outlook ignores the user's allow list or that Level 1 types may be opened after saving, should still show on every affected entry. The wording and order of every hint must stay exactly as they are today, so users see no difference except speed.

Today TListHints::For works out everything for each entry it is asked about. On the allow side it calls UserRemoveIgnoredBecause(FLayers) every time. On the block side it checks ModeIsPolicy(FLayers) and then runs Decide over the layers for ShowLevel1Attach every time. Neither answer depends on the entry. They depend only on FLayers, which is set in the constructor. So for a list of n entries the same policy walk runs n times, and it builds the same string n times. That is the side-wide part of the cost. The per-entry lookups in FAllow, FBlock and FDefault, and the PolicyAddedBy call on the allow side, are the rest.

I will work out both side-wide hints once in the constructor and keep them as optional strings: FAllowIgnored and FBlockOpenable. For then only pushes the stored text. I keep the precedence exactly: if the allow list is ignored, that hint wins over the "blocks this type" hint for policy-added entries, and the default-type hint still follows. This is only correct if FLayers never changes after construction, and I need to confirm nothing mutates it later. I will also move the lookup maps and FDefault to unordered containers, since they are only searched, never walked in order. Any code in this file that still iterates them, or that relied on the header for std::set, needs a look. That is why this file now includes <set> itself.

The hints feed the main form's refresh, which I am also batching into a single dataChanged signal. A test should pin down that For returns identical vectors before and after, entry by entry. It should cover these cases: allow entries when the policy ignores the list, including policy-added ones; block entries with ShowLevel1Attach 1 in policy mode; and block entries with ShowLevel1Attach 1 when not in policy mode, which must get no openable hint.